Each start reconciles the TempFont folder by opening every .ttf in it and reading its name table to learn which font owns it. With a large temporary collection this rereads files whose facts the catalog already keeps, which slows every start for no gain. The start should match files to fonts from the facts already known and open a file only when nothing is known about it. Damaged, unreadable or non-font files must still belong to no font. The temporary-install record file should also be read and written the same way as the program's other state files.

Today `ReconcileTempFontFolder` walks every `*.ttf` in the folder, skips directories, and builds a scratch `FontItem` per file with the path set, the type set to `FT_TRUETYPE`, and `EnsureTrueTypeInfo()` called. That call reads the file's own name table to get `m_strFullName`, which then serves as the key into `byName`. An empty name means no owner. The result is correct, but it costs one file read per temporary font on every start, even when the font table already keeps the facts for that path.

I plan to ask the font table for the faces of the file through `platform::FacesOfFontFile(path)`. When it returns any, I fill the scratch item with `SetFromEnumLogFont(faces.front().logFont)`, which probably yields the same full name the catalog uses, since the catalog's own items likely come from the same source. Reading the name table directly and caching the result inside this function is the other option the code suggests, but it would keep a second store of the same facts. It could also drift from the name the rest of the catalog uses. When the font table cannot load the file and the list is empty, I keep the old path unchanged: set the path and type, then call `EnsureTrueTypeInfo()`. So a file the table rejects is still named by its own name table, and an unreadable or non-font file still ends up with an empty name and no owner. I am extending the comment to say "no font" so that case is covered.

For a collection file with several faces I take the first face. I need to check that this is the face the catalog item for such a file is keyed by. If it is a different face, the lookup misses and the file looks ownerless. I also need to check that `SetFromEnumLogFont` sets `m_strFullName`, because that is the only field read afterwards. Its possible lack of a file path does not matter here.

Separately, `RecordTempInstall`, `LookupTempInstallRecord` and `PruneTempInstallRecords` move from `ReadWholeFile`/`WriteWholeFile` to `ReadStateFile`/`WriteStateFile`. I should confirm these keep the same contract: an optional result that is empty on failure, and a bool on write. The logic around them does not change. That covers the dropped partial trailing record, the early return when the kept bytes equal the old ones, and the `ImageLock` held during the read-modify-write. I expect the state-file helpers to take part in the batched, atomic storing that other state now uses, but that still needs a look.

Tests should cover four things. A TempFont file whose facts are known matches its owning font. A file the font table cannot load but whose name table reads still matches through the fallback. A damaged or non-font `.ttf` gets no owner. The record file round-trips and prunes as before through the new helpers. Ideally one test also shows that a start with known facts does not open each file.